When a thick stroke (a pen line several pixels wide) is cut by a small break, the vectorized result often leaves the two halves unjoined. Thin strokes broken the same way do get joined. There are two causes. The skeleton of a flat, square-cut end forks into short branches toward the corners, so the stroke never ends free. And the traced ends stop well short of where the ink ends, so the gap looks wider than a break. Thick strokes split by a narrow break should come out as one line, while blobs and the strokes of small letters stay as they are.

Today the joiner handles nodes of degree three or more by measuring `inkRadius` at the node and removing spurs no longer than `kSpurSlack + kSpurFactor * radius`. Free ends are measured by `freeEnd` using `inkRadius`, and `extendFreeEnds` moves an end on along its aim when the ink across it is thick but under `kMaxInkRadius`. Pairs are then weighed only by `bridgeable`, which compares distance and aim. On a thick stroke with a flat end, two things go wrong. The squares of the end fork toward its two corners, so the node has degree three and the corner branches are longer than a spur limit of one radius allows. The stroke therefore never becomes a free end. Even where it does end free, `inkRadius` at the tip measures the distance to the nearest paper, which is the flat end itself. That is small, so the direction and the gap allowance come out as if the ink were thin.

I want to recognise such a fork before spur removal runs. At a node where the ink is thick (`2 * radius >= kThickInk`), I count the lines whose chain is short enough to be a corner branch. Only one line may be long, and that one is the stroke. A chain that comes back to the node is a loop running to both corners and back, so it counts half its length. This needs `spurLength` to accept a home node as a valid stopping point, plus a small `isLoop` walk. The first pass uses the widest bound, `kSpurSlack + kForkFactor * kMaxInkRadius`, just to single out the stroke. Then I measure the true half width across the stroke a little before the node, since other lines' ink may widen it right at the node, and I check the longest branch against `kSpurSlack + kForkFactor * across`. If the stroke's half width is under `kForkHalfWidth`, I leave the node alone, because short lines there are probably the strokes of small letters. I also leave it alone if the stroke has no direction or is shorter than the reach. When the fork is removed, I mark the stroke end as moved so the movedOnly bridging pass still considers it.

In `extendFreeEnds`, where the measured half width `across` exceeds the end's recorded radius, I remember it per end in a new `halfWidth` vector. I then invalidate the cached measurement and mark the end as moved. `freeEnd` takes the larger of `inkRadius` and `halfWidth`, so direction reach and bridging use the stroke's real width. The early `continue` for thin or blob ink has to come before this bookkeeping, so those ends are untouched as before.

Even with better radii, the traced tips can sit farther apart than `bridgeable` allows. I add a second test, `bridgeableOverInk`. It requires mutual aim within `kAimCosine`, then walks the straight line between the ends in `kRayStep` steps, counting paper (including out-of-bitmap pixels). It rejects the pair once the paper exceeds `kGapWidth + 0.5`, since the break's edge pixels add to it. Ends closer than `kTouchingDistance` are left to `bridgeable`. This is better than simply widening the distance limit, because it follows the actual ink and won't join strokes across open paper.

Edge cases: a node with two long lines is a real junction and is left to spur removal. A node with no long line (an isolated small cluster) is also skipped. Loops are only accepted when they return to the same node.

Tests should cover several cases. A thick horizontal bar cut by a 2-pixel break should join into one polyline. The same bar cut by a wide gap should stay split. A thin stroke with a short side branch should keep its existing spur behaviour. Small-letter strokes under the fork width should not be trimmed. A square-ended thick stroke should produce a single free end at the flat end.